The vector LUT kernels now also drive the CPU renderer's blend and SSE4.1 maps whole rows, so kernel selection has to follow the build's shared vector-kernel switch. AVX-512 must also be offered only on CPUs that run every instruction it needs, not just F/BW/VL.

Today `cpuHas` and `lutVectorRow` are compiled in only under `QLX_LUT_X86_KERNELS`. The vector kernels are now shared beyond the LUT: the header says the CPU renderer's blend follows the override. So the build probably defines one broader switch, and I gate both functions on `QLX_VECTOR_KERNELS`. If I leave the old name, the build would quietly return nullptr and scalar everywhere. I still need to check that the build files define the new name and nothing else tests the old one. The `__builtin_cpu_supports` checks for the other kinds stay as they are.

For AVX-512, `cpuHas` now checks only avx512f, avx512bw and avx512vl. The AVX-512 code probably uses DQ instructions, so I add `avx512dq`. A CPU without DQ then gets the scalar kernel through the existing `!cpuHas` fallback. The benchmark should list SSE4.1 as well, using `lutRoundSse41`. The KernelEquality test, with its 4109-pixel rows, should confirm that every supported kernel matches the scalar one.